The wizard's page titles are ordinary labels, and the label measures the text again each time a layout asks for its size. With 19 pages built, often late when the first record is edited, this repeated measuring is wasted work. I want each page title to measure its text once and reuse the result, and to measure again only when its text changes. The sizes it reports must stay exactly those of a plain-text label with the same font, text and height, so the wizard's layout and minimum size do not change.

Today CreatePages gives each page a title label. The label has a fixed height from ScaleToScreen(kTitleHeight), an auto-filled background in kFormColor, and sits above the page body in the sheet's layout. Each time a layout is activated it asks the label for sizeHint and minimumSizeHint. The label works these out from its text and font, and the titles' texts never change once the pages exist. The pages can now be built late, in BuildDeferredControls, so all of this measuring adds to the cost of the first edit.

My plan is a small label type for the titles. It works out its hints once and keeps them, and it drops them when the text changes. The risky part is getting the same sizes as before. That means plain text handling, so an "&&" in a title is measured exactly as a plain-text label measures it. It also covers empty text, leading and trailing spaces, and characters such as "²" that may need a fallback font. I will not try to compute the sizes by hand from font metrics. The cached values should come from the label's own code, so the margins and frame stay the same. With word wrap on, the height depends on the width, so a size kept from earlier would be wrong. In that case the title should simply measure as any label does.

The test goes with the form tests. For every page title text, plus an empty string, "A && B" and a text with spaces and a superscript, it builds a title and a plain QLabel. The plain label gets the title's font and Qt::PlainText, both get fixed height 32, and the test checks that sizeHint and minimumSizeHint are equal. It then sets a longer text on both and compares again, to show that a cached size does not go stale. A separate case checks a word-wrapped title against a word-wrapped plain label.